Settings stores are only checked for damage when a statement happens to touch a bad page. A damaged page that lies where only a later read or write goes makes a setting quietly read as its default or not be saved. When a change to a store fails, the user is never told why in words they understand, and read-only stores are not rechecked needlessly on every open. We want stores whose pages do not all read to be found when they are opened. We also want a failed change to be reported once, with a clear reason: a damaged file, a full disk, a missing permission, or the system's own error text.

Today the SQLite wrapper records only SQLite's text and extended code for the last error. `LastFileDamage` and `LastFileRefusal` classify that code, but the helpers that turn it into user words, `DamageText` and `AccessProblem`, are declared in the draw-database error header. The settings store cannot reuse them without depending on that header. SQLite also keeps the OS errno behind an I/O or cannot-open error (`sqlite3_system_errno`), and we throw it away, so a file too large for the system reads only as "disk I/O error".

I'll move `DamageText` and `AccessProblem` next to the class and add `FileRefusalText`, which prefers a full disk, then what the file system says, then the system's errno text, then SQLite's word. `LastErrorReason` picks among damage text, refusal text and raw message. I'll store `m_lastSystemError` wherever the code is set: cleared on open and by `SetOwnError`, and saved across `Rollback` the same way the text and code already are.

`CheckPages` runs `quick_check(1)` and returns one of three outcomes, not a bool. A check that fails for a lock or the disk must not be mistaken for damage. If preparing the check fails because the file is corrupt, I still report `Damaged` via `LastFileDamage`. On a found fault I set the found text with `SQLITE_CORRUPT`, so `LastFileDamage` agrees. Tests should cover a truncated or garbled file (Damaged), a clean one (Whole), a busy lock (Unchecked), and errno surviving a failed rollback.